The crash-durability test (the one that kills a writer child with SIGKILL for kRounds rounds and then checks that no acknowledged row is lost) carries a kill counter that says nothing the loop does not already guarantee. It is incremented once per round after the signal check, compared to kRounds, and then printed. It should go, and the one-line helper dayOf should be brought in line with the compact style now used for small helpers elsewhere in the tests, with no change to what the test checks.

In this test, every pass of the loop waits for the child with waitpid. It then fails through QVERIFY2 unless the child was ended by SIGKILL. Only after that check does it increment killedMidWrite. So a round can only complete if it was a kill. That means the counter always equals kRounds when the loop finishes, and QCOMPARE(killedMidWrite, kRounds) can never fail on its own. The loop would already have aborted the test. The variable is bookkeeping that restates the loop bound, and it makes the test look as if it measures something it does not.

I'll drop the variable, its increment and the comparison. The closing qInfo still reports kills, so I'll pass kRounds in its place. The format stays %d and kRounds is an int, so the message reads the same. The checks that matter stay untouched: the per-round signal check, the "too few writes" guard on acknowledged.size() against kRounds, the lost-row count compared to zero, and the integrity_check pragma.

While here, I'll collapse dayOf to a single line. Its body is one return statement, and other test helpers are being written the same way. hourOf also has a single return statement, but I'll leave it as it is. Its format chain makes it longer, so it probably stays multi-line under the formatter. No new test is needed, because the behaviour under test is unchanged. The existing run should still pass and print the same summary.